Time outs recorded at the gate leave no trace of who recorded them. Each recorded time out should produce an audit entry that names the logged-in guard, is written together with the time out, and leaves neither when either one fails. Then every exit can be traced to a person.

Today GateExit::recordExit collects the serials of the items leaving and hands them to VisitStore(m_db).recordTimeOut together with the time out. Nothing along that path knows who is logged in. GateExit is built only from a database and a clock, so it has no name to pass on. The audit entry belongs inside VisitStore's transaction, after the time out is updated and the returned items are removed. That way it commits with the change or not at all, instead of as a separate write from GateExit afterwards. VisitStore therefore needs the user, and GateExit has to take a Session and pass m_session.userName through.

I store the Session by value rather than by reference. A guard's session can end while an exit object is still alive, and a copy keeps the name valid. The header needs the Session include and a note on why the argument exists. Every caller that constructs GateExit has to supply the session, and I still need to look at those. A test should time a pass out both by typed number and by scanned code, then check for exactly one TimeOut entry naming the guard and the pass number.